When a save is refused because the day's cell would hold too many hours, the message gives no hours. The user cannot tell how much time the day already has. Deleting a record also asks a bare question that does not say which record is meant, so a user can remove the wrong line. The overfilled-day refusal should say how many hours the day held without this write. The delete confirmation should name the record's worker, operation (with its colour) and day. The household-entry screens need the same.

Today refusalText builds the DayOverfilled message from timesheet::dayOverfilledText with the field name "Время" and nothing else. The local posted helper copies only the closed month out of the data::WriteOutcome. The count is lost, but the engine probably already reports it: the outcome carries values, and I expect an "hours" entry when the refusal is DayOverfilled. I will read it only when out.refusedWith(DayOverfilled) is true. That way a stale or missing value never shows up for other refusals.

I am passing dayHours as an optional out-pointer, following the closed parameter that addRecord and changeRecord already have. I am not widening WriteResult into a struct, because every caller switches on the plain enum. The pointer defaults to nullptr and refusalText's dayHours defaults to -1, meaning "not known". Existing callers keep compiling, and the inline changeRecord overload that takes only closed still forwards correctly. dayOverfilledText then needs a second argument and has to keep its old wording when it gets -1. The household module, with savedText, addEntry and changeEntry, needs the same threading, and the editors should pass the value on.

For deletion, the question is built from the current row of the journal query. The operation is marka, vid and nmn joined with "; ", plus ", цвет N" when color is non-zero. The worker is fio, and the day is data formatted through data::text::date. I need to check that the list query really selects marka, vid, nmn, color and fio. Tests should check that a DayOverfilled refusal fills dayHours and other outcomes leave it alone. They should also check the text with -1 and with a real count, and the question with and without a colour.